The credentials unit test is slow. Every Argon2id hash it computes takes about 64 MiB and a good part of a second, and several tests compute a new hash each time they run. The tampered-hash test does this once for every data row, and other tests hash throwaway passwords as well. The suite should run noticeably faster without losing coverage. It should still check that hashing works, that a correct password matches, that tampered hashes are refused, and that stored hashes read back unchanged.

At present tamperedHashIsRefused calls PasswordCodec::hash on "Ge4h-31x" for every data row and then runs a full matches() on that fresh hash before flipping anything. readStored hashes "x" only to get a realistic stored string for the settings round trip. hashedForm has an "ascii" row next to the "utf8" row, and each row pays for another hash. Each of these calls is a memory-hard derivation, so the cost grows with every row. None of these tests needs a new salt; they only need one valid hash string.

I'll compute a single hash of "Ge4h-31x" in initTestCase and keep it in a member, m_hash, with a QVERIFY that it is not empty. That way a broken hash function fails loudly at the start and not in some later test. tamperedHashIsRefused will take m_hash and check the positive match only when `what == 0`. The match is just as costly as hashing, so one row is enough to confirm the untampered string verifies, and the remaining rows only need to show refusal. readStored can use m_hash too, since it only cares that the value survives QSettings unchanged. Sharing state between tests is fine because nothing changes m_hash; the tamper lambda works on copies.

I'll drop the "ascii" row from hashedForm. The UTF-8 row already includes ASCII characters and also covers the encoding path, which is the one more likely to break. What the tests still need to hold is this: the untampered string matches once, every tampered variant is refused, the split yields 6 parts, and the stored hash reads back byte-identical.